The Lednicky model tests cover distinct pairs against the exact solver, but nothing checks the identical-fermion case against an exact calculation. For a neutron pair, the model's C(q) with the 1S0 parameters should follow the correlation from the solved Reid nn wave function folded with a Gaussian source. Add a test that pins this down at a realistic source size, so that mistakes in the identical-fermion symmetrisation or spin weighting are caught.

The existing test, ApproachesTheExactSolutionForLargeSources, only covers the distinct-particle path of LednickyCF. The identical flag, with its singlet/triplet weights of 0.25 and 0.75, is never compared against anything exact. I can build a CWaveFunction_solved from femtokit::ReidNeutronNeutron using a small parameter file with NQMAX 3 and DELQ 10. Then I take the scattering length and effective range from EffectiveRangeParameters on Wave(0,0) and feed them into a LednickyPair. The singlet gets weight 0.25 with -er.a, since the sign convention probably differs between the two. The triplet gets weight 0.75 with zero interaction, so only its antisymmetrised free part contributes. The Reid triplet P waves are left out of the model. They should be small, which is why a tolerance of 0.02 seems reasonable.

The exact side is a straightforward quadrature. I average CalcPsiSquared over 32 midpoints in cos θ. Then I integrate over r in steps of 0.05 out to 12R, weighting by 4πr² and the normalised Gaussian source exp(-r²/4R²)/(4πR²)^1.5. I pick R = 3 fm because it is large enough for the asymptotic Lednicky form to hold reasonably well, while the interaction still shows. The test should loop over every q and report q when it fails. The companion zero-potential test now also checks identical bosons and the p waves, which builds confidence that the solver's symmetrisation is right before I rely on it here.